The command-line help has drifted from what the tool does. CAR can now be given without its .ais, and a name that matches nothing is answered with the nearest names. A backup name can hold things other than a backup. Per-user copies can stand in for the files. Restoring a car without a backup now names the missing backup. A GAME that names one of the car folders is taken for the game folder above it. The exit status is worded differently in each text, and 'list' never gives it. The help should tell users all of this, in one consistent wording.

Today the help is assembled from pieces. Lines pieces hold a command's own text, and named pieces hold blocks that several commands share. Failures is one of those shared blocks: it joins the per-car failure rule and an exit-status sentence in one string, and only update and restore include it. The general help states its own exit status, which leaves out the case where another run held the car folder for too long. List states only the status-1 case. Status has yet another wording, which leaves out a GAME that does not exist. Nothing keeps these in step.

My first step is to pull the exit-status sentence out of Failures into a shared ExitStatus block. It needs its own Piece value and its own case in PieceText. Failures keeps only the rule that a failing car is named and the others are still done. Update and restore then list both pieces, and list and the general help list ExitStatus. I could have copied the fuller sentence into each text instead. But the drift happened exactly because the texts were copied, and one string is what the manual quotes. Status keeps its own closing paragraph, because "every car was shown" fits it better. I only add "a GAME that does not exist" to that paragraph so it agrees with the shared wording. The general help also gains a line saying games exits with 0 when a game was found and 1 when none was, since the shared block speaks of cars.

The other help blocks follow the new behaviour. In Selection and the general help, CAR is a file name with or without its .ais, and Selection adds that a name matching no car is answered with the nearest names. RowFormat's BACKUP field now names the states a backup name can hold besides yes and no: "backup too short", "backup is not a plain file", "two backups differ in letter case only" and "backup unreadable (TEXT)". It also names the per-user copy suffixes. Status lists the same states, each with its meaning, and refers back to 'list' for the per-user note. It also says a car whose backup name holds no backup goes to standard error and makes the exit status 1.

Restore's text has to name the new message. I keep the window's "File not found." in parentheses, so users who know the window are not confused by the different wording. The general help says a GAME naming one of the car folders is taken for the game folder above it, and its usage lines add plain "quendrix-cli --help". That form worked before, but it was never listed.

Separately, the local IsHelp helper, which reads ThisSystem.slashQuestionIsHelp itself, is replaced by IsHelpArgument from ProgramArguments.h. Tests and other code can then ask the same question without reaching into ThisSystem. The Windows test already checks IsHelpArgument("/?"). The two call sites in ReadCall, for the first argument and the scan before "--", keep their behaviour. I still need to check that IsHelpArgument accepts exactly --help, -h and, where the system allows it, /?.

The help text is prose, so tests should pin the behaviour it describes rather than the wording. They should cover CAR names without .ais, the nearest-name misses and the "list GAME shows them" fallback, and the new restore message in both the in-process and the process tests. The concurrent-restore test has to accept the new message as the one allowed failure. A quick look at each command's --help output should confirm the shared exit-status block appears once in list, update, restore and the general text, after the failure rule in update and restore.